When a grid is exported to a workbook, the sheet doesn't match what the user sees. Lookup and calculated columns are dropped. Columns follow the dataset's order instead of the grid's. Numbers carry float noise, so a price shown as 804.0555 arrives as 804.0555000000001. The first export can also land in the documents folder because the report folder doesn't exist yet, while later ones go to the report folder.

The export should reproduce the grid: its visible columns in their on-screen order, including lookups and calculations, with numbers as the grid displays them. Every export should go to the same folder.

Today `ExportGrid` takes a `db::Dataset` and a list of `GridColumn` (field name plus title). The window's export action builds that list by skipping hidden columns and any column without a field. Lookup and calculated columns are therefore lost. The list also follows the model's logical order, not the header's visual one. Each cell goes through `cellOf` with the raw stored value, so a float's binary tail reaches the sheet.

I'll have `ExportGrid` take the `ui::DatasetModel` itself and a list of model column indices. The caller maps visual positions through `horizontalHeader()->logicalIndex` and skips hidden columns. For this the model needs to expose per-column value, type and display format. I'll add a `value(row, column)` that returns empty when a calculation throws, and `data`'s edit role can reuse it.

For the number formatting, a new static `shownCell` formats a number with the column's display format, using a plain point-decimal setting, and reads it back with `from_chars`. Parsing the display text instead wouldn't work, because grouping and locale separators make that text unreliable. Edge cases:
- If the format has literal text, the round-trip fails to parse, so I fall back to the raw value.
- An amount out of range throws, and I fall back the same way.
- Money and whole numbers without a format stay as they are; a float without one shows at 15 significant digits.
- Nulls, text, dates and logicals pass through unchanged.

`AddDatasetSheet` should use `shownCell` too. `exportFolder` should create the report folder first, as a report run does, so the first export goes where the later ones do. Tests should check that numbers like 804.0555 and 0.1+0.2 read back from the saved workbook in their shortest form, while strings and integers stay unchanged.